The sparse step of the engine computes an exponential for every stored entry in every column, even when an entry sits so far below its column's largest term that its exponential is exactly zero and cannot change the sum. On models with widely spread scores, most of that work is wasted. The backward probability pass also rescans the column maxima on every block, although they never change after setup. Both paths should get faster while producing bit-for-bit the same sums and probabilities as today, including columns where every term is -Inf.

Today the sparse step makes two passes over each column. The first finds the largest of x[rowOf[q]] + values[q]. The second writes every term, shifted by that largest value (or by 0 when the largest is -Inf), into terms. Then kernel::expArray runs over all columnStart[n] entries, and each column's slice is summed from columnStart[c] to columnStart[c+1]. Any shifted term below roughly -745 comes out of exp as +0, and adding +0 to a running total that starts at 0.0 changes nothing. So the exp calls and additions spent on those terms are wasted.

I plan to drop them while the terms are being formed. For each column I compute d as before and store it at the next free slot, but I only advance the slot counter when d >= -746.0. That threshold sits just past the underflow point, so anything cut would have been +0, and a few kept values near the edge still come out as 0, which does no harm. Per-column boundaries go into a second offset array. Instead of allocating one, I reuse bandStart as liveStart; I still need to confirm it holds n+1 int32 entries and is not read later in the same step. The exp then runs over only the live count, and the sums walk liveStart. The order within each column stays the same, so the additions happen in the same sequence and results stay bitwise identical. A column whose largest is -Inf now gets an empty range and a sum of 0.0, as before. Since span.nan is rejected up front and values are finite, d cannot be NaN. An x of -Inf gives d = -Inf, which fails the test and is dropped.

Separately, probabilityBackward calls spanOf(e.colMax, n) on every block. colMax is fixed once setup has exponentiated scaled, so I compute a columnSpan there once and read it in the backward pass. The existing note that there is no NaN at that point carries over.

Tests should compare sums bit for bit against the unfiltered computation. They should cover columns that are entirely -Inf, x vectors spread by thousands so that most terms are cut, and terms placed right around -745 to -747 below the column maximum. A backward-probability result should also match what it gave before the cached span.